Several schedule test files each carry their own copy of the same helpers. One makes a fresh, randomly named folder under the temp directory. The other copies the timeline, core and assets folders from the source tree into it. Some files keep these as named functions and others inline the copy loop. If the set of folders a schedule needs changes, or the naming of scratch folders changes, every copy has to be found and edited alike. The tests should share one way to get a scratch folder and one way to get a copy of the schedule's tree, and each keeps its own folder-name prefix.

In this test file, `newFolder(what)` loops with a `std::random_device`. It builds `temp_directory_path() / what-<random number>` and returns the first path that `fs::create_directory` reports as newly created. `copyOfTheTree()` calls it with "schedule-tree" and then recursively copies "timeline", "core" and "assets" from `SOURCE_DIR` into it. The fixture's `SetUp` uses the tree copy. Three tests call `newFolder("schedule-modules")` for the compiler's or the live schedule's module folder. The key-edits test, the schedule check and guard tests, and the GL key-edits test hold the same `newFolder` body. Each also has either its own `copyOfTheTree` or the same three-folder loop written out inline.

The need is purely about duplication. The folder list {"timeline", "core", "assets"} is knowledge about what a schedule compiles from. Having it in five places invites drift: someone adds a folder to one test and the others silently copy an incomplete tree. I want that list in one place, in the existing `support` test directory next to `text_files.h` and `timeline_state.h`. I'll add a `support/schedule_tree.h` with two functions: `newScratchFolder(what)` and `copyOfScheduleTree(sourceDir, what)`. I pass the source directory as an argument instead of reading `SOURCE_DIR` inside the header. That way the header doesn't depend on a compile definition each test target may or may not set. The prefix is an argument too, so the per-test names ("schedule-tree", "key-edits-tree", "schedule-check-tree", "schedule-guard-tree", "key-edit-tree") stay as they are.

I considered folding the copy into a shared fixture base class. That doesn't fit, because the callers differ. Some use a `::testing::Test` fixture's `SetUp`. One uses `SetUpTestSuite` with a heap-allocated path. One is a plain `TEST`. The GL test derives from `DemoGLTest`. Free functions work for all of them. The GL test also pushes the tree and frames folders onto its `folders` list for cleanup, and that stays the caller's business.

Behaviour has to stay identical. The returned folder must be new and empty before the copy, because `fs::copy` with `recursive` into an existing target folder could otherwise merge stale files. The retry loop on `create_directory` returning false keeps that. Once the helpers move out, `<random>` is no longer needed in any of these test files and can be dropped. Each file includes the new header instead.

No new test is needed. The existing tests already exercise both helpers through their fixtures. If the copied tree were incomplete, `readSchedule`/`compiler.build` or the first `readText` of `timeline/scene_schedule.cpp` would fail. The test build files probably need no change for a header-only helper, but whether the support directory is on each target's include path still needs a look.